The rendezvous daemon always listens on every local IPv4 address. On a host with several addresses, a reply can leave from a different address than the one the client wrote to, so clients behind NAT miss or drop it. Operators need a way to pin the daemon to one IPv4 address, named on the command line, with a clear error for a bad address.

Today ParseNatdOptions takes only numeric options through ParseNumber, and Serve opens its socket with OpenExclusiveDatagramSocket, which binds to INADDR_ANY. With a wildcard bind, the kernel picks the source address of each reply from routing. On a multi-homed host that can differ from the address the peer targeted. A NAT mapping keyed to that destination then does not match. Binding to one address fixes the reply source without per-packet source control. I prefer that to IP_PKTINFO handling, which is more code in the send path.

I'll add a --bind option and store the result in a new NatdOptions field, address, in network order, where 0 means every address. OpenExclusiveDatagramSocket gains a bindAddress parameter. Any other callers of it need a look. Parsing uses inet_pton with AF_INET and must run before the numeric path, or ParseNumber would reject the dotted form. Any result other than 1 gives "invalid address for --bind: " plus the text. The usage text also needs the new option. Tests should pin down that a valid dotted address lands in options.address as network-order s_addr, that malformed text gives that error, and that omitting --bind leaves the address at 0.